When a birth is cast at a time other than Beijing clock time, the year pillar, month pillar and luck start come out wrong near a solar-term boundary. This happens for local apparent solar time or for a clock abroad. The engine compares the 节 instants, which are in Beijing time, with the cast time as though it were Beijing time. Callers need a way to supply the birth's actual instant in Beijing standard time so those three go by it. Everything else should still go by the cast time, and existing callers of the options struct must keep working unchanged.

Today ReadOptions accepts only a StarOptions whose version equals STAR_OPTIONS_VERSION. It checks ziHour and leapMonth and copies them into star::CastRules. All three entries, Dll_PanEx, Dll_Horoscope and Dll_PalaceRows, then hand the rules to the engine. The engine compares the single `birth` value with the solar terms. When `birth` is local apparent solar time, the true instant of the birth can sit on the other side of a 节 than `birth` does. The year and month pillars and the luck start are then off.

I am extending the options rather than adding a new entry point. The header already promises that later versions only append fields, and that the engine reads the fields of the version it is given. So version 2 appends termsBy and birthInstant, and STAR_OPTIONS_VERSION becomes 2. That forces ReadOptions to keep accepting version 1. A version 1 caller passes a 12-byte struct, so I must not touch termsBy or birthInstant unless version is 2. Returning straight after copying ziHour and leapMonth for version 1 handles that. I also want the layout fixed across targets. A static_assert on offsetof for termsBy at 12, birthInstant at 16, and a sizeof of 24 pins the layout so no platform pads it differently.

For version 2, STAR_TERMS_BY_CAST_TIME leaves the rules at their default. Any value other than that or STAR_TERMS_BY_INSTANT is refused. Under STAR_TERMS_BY_INSTANT I need a sanity bound on birthInstant. Clocks run from UTC-12 to UTC+14, and apparent solar time stays within roughly 12 h 16 min of UTC. So a real birth's Beijing-time instant lies within a day of the cast time. I accept only when the absolute difference is at most 1.0, written as a negated `<=` so NaN fails too. That means ReadOptions now needs `birth`, and all three call sites pass it. After the checks I set rules->termsByInstant and rules->termInstant. CastRules gains those two fields, defaulting to off, and TKvrBase::TermInstant picks between the term instant and `birth`.

Elsewhere, the horoscope's date-side calendar must not inherit termsByInstant, since the birth's instant is no instant of the date. There it copies the rules with the flag cleared. The existing test and benchmark initializers need the two new fields. The header docs must say that a NaN or far-off birthInstant yields 0 with blocks untouched.

Tests should pin down several cases. A version 1 struct is still accepted and behaves as before. An unknown termsBy value is refused, and so are a NaN birthInstant and one just over a day from `birth`. A difference of exactly 1.0 is accepted. A birth cast just before a 节 while its instant falls just after it flips the year or month pillar and the luck start under STAR_TERMS_BY_INSTANT. In that same case the day and hour pillars and the Zi Wei chart stay as under cast time.